When a skinned combo box is captured with WM_PRINT, for example by something that snapshots a form or animates it, the captured image does not reliably match what the control shows on screen. Printing the control's client and non-client areas into a bitmap should give exactly the on-screen pixels for both the drop-down list style and the editable drop-down style.

The skinned combo box paints itself on screen through its skin data, but the WM_PRINT path is probably handled separately, and I need to check that it takes the same route. It may fall back to default painting, skip the non-client frame or the button, or ignore the selected item's text. Whatever fix I make in the combo's message handling, the test is what I can state here: for both csDropDownList and csDropDown, select index 1 so there is text to draw, invalidate the skin, and pump messages so the screen is current. Then I read the window pixels into a 32-bit bitmap, forcing alpha to 0xFF and packing R, G, B into the ARGB layout. Next I send WM_PRINT with PRF_CLIENT | PRF_NONCLIENT into a second bitmap of the same size and expect zero differing pixels.

Comparing pixel for pixel, rather than with a tolerance or a visual check, pins down exact parity. Covering both styles matters because the editable style has a child edit control that WM_PRINT may not reach the way screen painting does. Tagging each failure with the style makes it clear which one broke.